The offscreen GL context helper lives in the engine although only tools, tests and benchmarks use it. Every entry point, including the model preview tool, must also call a driver-pinning workaround with a hard-coded x86_64 Mesa path. I want the engine free of both, with entry points that no longer carry this workaround.

Right now the preview tool includes the offscreen context header from the engine's window code. Before opening its context it calls pinSoftwareDriver, which dlopens a fixed swrast_dri.so path under /usr/lib/x86_64-linux-gnu with RTLD_NODELETE. The point is that LeakSanitizer does not report the driver's allocations as leaks of an unknown module. The same call is repeated in the GL test mains, the benchmarks, and behind __SANITIZE_ADDRESS__ in the game's main. It only works on one architecture and distro layout, and each new main has to remember it.

I am deleting pinSoftwareDriver outright rather than trying to make the path portable. I am also moving openOffscreenContext and closeOffscreenContext into tools support, since the engine itself never needs them. In this file that means changing the include and dropping the call. The build rules for the moved source still need a look. Sanitized runs probably now need the driver noise handled another way, such as a suppression file, and I need to confirm that. A check should pin down two things: the preview tool still opens its context and writes output under xvfb-run, and sanitized test runs stay clean.